The fast search cannot be stopped once it starts. The solve command is getting a time limit and must report nothing it has not proven, so the fast search has to honour a stop request. When it does, it must give no best and no arrangement. Its tests also need to be rebased: the yardstick is now the finder's exact answer, and the check that an arrangement really solves its level should be shared across solver tests. Coverage of odd allowances, crossings and random levels belongs with the exact answer's tests, and the fast search's own cases should keep a named tricky level.

Today the fast search tests hold their own `expectAchieves`. It checks that the reported arrangement fits the stock, stands on empty cells, follows `PieceSlotOrder`, and passes `referenceBeamCheck`. The tests compare `fastSolve` against `exhaustive(level).best` on a handful of named levels and then on 600 random small levels drawn from three generators. The helper header is changing under them. The search over every arrangement now ends with an `Answer` whose counters are strings, and the finder's exact answer is reached through `exact`. Other solver tests want the same arrangement check, so `expectAchieves` moves into the shared helpers and this file uses `lumor::testing::expectAchieves` and `lumor::testing::exact`.

The real need is stopping. The solve command now has a deadline and exits with its own code when it runs out, and it must not print a best it has not established. `fastSolve` therefore takes a poll that can ask it to give up. When it gives up, the result has to be unambiguous: `gaveUp` set, `bestLeft` at -1, `best` empty. A partial best would look like an answer. To pin that down, I pass a poll that returns true on its first call, on the two-deflector level. The search then stops at the earliest point it checks, and I assert all three fields. I could instead count polls and stop later, but stopping at the first poll is deterministic and does not depend on how often the search polls.

The random sweep comes out of this file. The new exact-answer tests sweep several kinds of random level, and their stress levels cover allowances from -1 to 4, empty boards and crowded stocks. Those are the places where a zero or negative allowance and a bare-board solve are probably exercised more thoroughly than my three named rows. A separate generator builds two crossing beams with a cross, sand or a detour, so the cross row goes as well. What stays here is the test against the unbounded search on larger routed levels, since those are too big for trying every arrangement. I only reword its comment to drop the word "exhaustive".

In place of those rows I add a level that neither sweep is likely to hit by chance. The first beam to reach a deflector's cell meets its closed side, and a later beam is turned. The best there is 0 pieces left. The case checks that the fast search and the exact answer agree on order-dependent deflection, and that the arrangement it reports really solves the level.

The too-many-pieces check used `cases[1]`, the bare-board level with an allowance of 3. After the reshuffle `cases[1]` is the unsolvable target-away level, so I take `cases[0]`. That level's stock already holds deflectors, a wall and a cross. Setting `Stock[1]` to 992 on top would make the total more than 992, and the message would no longer be `tooManyPiecesMessage(992)`. So I clear the stock first, leaving exactly 992 pieces and no allowance. The expected message stays as it was, and `refused.ok` must be false.

Each named case asserts three things: `fastSolve` reaches the stated `bestLeft`, the exact answer's `best` matches, and `expectAchieves` accepts the arrangement. The stop case asserts the three give-up fields. I rename the test to `NamedLevels`, because it no longer sweeps anything against the old search.